The benchmark's closing line compares the report checker against iconv over the batch of 100 reports using wall-clock time only. That figure moves with whatever else the machine is doing, so the "target <= 3x" ratio is noisy and hard to trust. I want the same summary to also give CPU time for both benchmarks and their ratio, so the process's own cost is visible whatever runs alongside it.

The custom reporter derives from ConsoleReporter. Its ReportRuns records GetAdjustedRealTime for each iteration run with iterations above zero, keyed by benchmark_name(), into the times map. main looks up "BatchCheck/iterations:5" and "BatchIconv/iterations:5" there and prints megabytes, check milliseconds, the ratio to iconv and iconv milliseconds. Real time includes time spent waiting and time lost to other load, which is why the ratio wanders. Google Benchmark already gives adjusted CPU time on the same Run, so I can record it alongside the real time in a parallel cpuTimes map under the same condition and the same key. That is simpler than changing the benchmark's reporting mode, and it keeps the wall-clock target line exactly as it is now.

In main I only need the CPU times once both real-time entries exist. Because both maps are filled under the same condition, looking up cpuTimes by check->first and iconv->first finds a value for each. The real-time check does not cover a zero iconv CPU time, so I print 0.0 for the ratio in that case rather than divide by zero. This is console output, not logic, so a test would at most confirm that both maps get entries for the same benchmark names.